Item names and descriptions are always read and written as Windows-1252, so tables in any other code page, such as Cyrillic, Greek or Central European translations, show garbled text. The edit session also refuses or mangles characters that those tables hold. The edit session should use the code page the tables are in, which the derived paths already carry. That code page should govern reading the texts a new text id brings, encoding typed names and descriptions when saving, and the folder scan's name lookup and sorting. Otherwise anyone working on a non-Western game's data cannot edit item texts safely.

In this file the edit session hardwires Windows-1252 in three places. prepareTexts encodes the typed name and description with encodeWindows1252Exactly. textsOf decodes the looked-up entry texts with decodeWindows1252 when a patch brings a new text id. scan hands a request to scanFolder that knows only proItemMsg. The encoding module now has a per-code-page object, TextCodePage::of, and the table code already takes its page from DerivedPaths. So the session should read m_paths.codePage the same way rather than keep its own notion of the encoding.

I am keeping the exact-encoding check. It still refuses characters the page lacks, with the same "name" and "description" labels, but the check now runs against the chosen page. Decoding in textsOf has to use that same page, so that text brought in and text written back agree. The page used when prepareTexts encodes should also travel to the point where the file is rewritten. So ItemTextsWrite carries codePage, and both the single-write path and rewriteItemTexts receive it. I expect rewriteItemTexts uses it to compare or re-encode the existing entry when checking for outside changes; that still needs a look, as do the signatures of the single-write type and rewriteItemTexts. The scan request also gets the code page, because scanFolder now sorts with that page's readerSortKey and resolves names through it.

Tests should pin down several things. Saving a Cyrillic or Greek name under a matching code page writes the page's bytes. Saving a character outside the chosen page is refused. Taking a new text id decodes the entry in that page. A batch write produces the same bytes whether it goes through the single path or the multi-write path. Under the default code page, the results should match what Windows-1252 gave before.